When the database server's service manager sends back a reply during a backup or restore, the loop that drives the service reads length fields and data blocks straight from the reply buffer without checking that the bytes are really there. A truncated or inconsistent reply can make it read past the end of the buffer, or write garbage into the backup file, and then still count as a successful run. Such a reply should stop the operation and show up as a failure with a clear Dutch message, so a broken answer is never taken as a finished backup or restore.

Right now `pump` sends a query, receives the reply into a buffer, and walks it tag by tag between `p` and `end`. For `isc_info_svc_to_eof` and `isc_info_svc_line` it calls `readLength(p, 2)` and then moves `p` forward by that length, writing those bytes to the file for the backup case. For `isc_info_svc_stdin` it calls `readLength(p, 4)`. Nothing checks that two or four bytes remain before the length is read, or that the announced length fits in what is left of the buffer. A short or corrupt reply therefore makes `readLength` read beyond `end`, and `file.write` can copy memory from outside the reply into the backup. The loop goes on as if nothing happened, and `run` returns no failure.

The fix is to check the space left before each read. I want two bytes before a line or eof length, then `length` compared to `end - p`, and four bytes before the stdin request. When any of these fails, `pump` should stop straight away, because the rest of the buffer can't be trusted. Skipping the bad item or clamping the length would keep going on data that is known to be wrong, and a backup file built that way looks complete but isn't. Throwing an `FbException` doesn't fit either, since that path is for statuses the engine reports. The easiest route is the channel already used for disk errors: a string that `run` turns into `Failure{false, ...}` after cleanup. Returning from `pump` still lets `run` detach the service and dispose the builders, so resources are freed the same way as on the normal path.

Once that string holds more than file errors, the name `fileError` is misleading, so I am renaming it `localError` in both `pump` and `run`. A small helper, `malformed`, sets the message "Onverwacht antwoord van de databaseserver." so each check fits on one line as `return malformed(localError);`. This overwrites any disk error recorded earlier. I accept that, because a garbled protocol is the more basic problem, and the service has stopped being pumped either way.

Edge cases: a length of exactly `end - p` is fine, and only a larger one is rejected. The comparison casts `end - p` to unsigned, which is safe because `p` never passes `end` inside the loop. Zero lengths still leave `more` false as before. I still need to check whether other tags in the switch, beyond those shown, read lengths too and need the same guard. I also need to check that the interaction with the `if (requested > 0)` file read stays correct.

A test should feed `pump` replies that are cut off: a tag with only one length byte, a length larger than the remaining bytes, and a stdin tag with fewer than four bytes. In each case `run` should return a failure carrying the Dutch message, and nothing beyond the buffer should be written to the file. A well-formed reply should still finish without error.